Enumerator and type names in the brush/face editing code don't follow one convention. Some constants already use the k-prefixed style (kConeShape, kFaceMode, MapFormat::kValve). Others, such as the brush-face field enum, the dialog job enum and the command IDs like NewBrush and Edit, use bare names. Plain data structs carry the C prefix that classes use. Tests and dialog code mix both styles on the same lines, which makes them harder to read and invites name clashes. Bring these names in line with the project's style without changing any behaviour.

Right now the brush command tests read oddly. `dialog.GetShapeButton(kConeShape)` and `SetEditMode(kFaceMode)` sit next to `dialog.GetBox(BaseSides)` and `f.Run(CommandId::NewBrush)`. The header already defines kBoxShape, kConeShape and kMaxPreviewBrightness with the k prefix. Yet `BrushFaceField` lists BaseSides, XScale, Width, XOffset, Rotation, Height, YOffset and YScale as bare words, `BrushFaceJob` has NewBrush, EditBrush and EditFace, and the command IDs used here are NewBrush and Edit. The data carriers CBrushFaceFields, CBrushFaceValues and CBrushFaceProblem carry the C prefix even though they are plain structs, not classes like CBrushFaceDlg or CMapBrush.

The mismatch matters more than it looks. The dialog code does `using enum BrushFaceField`, and the tests probably do something similar to write `GetBox(Width)` unqualified. That pulls very generic names like Width, Height and Rotation into ordinary scope, where they can shadow or collide with other identifiers. The k prefix keeps such names visibly marked as constants and unlikely to clash once they are unqualified.

The fix I want is a straight rename, not aliases. I could add k-prefixed aliases and leave the old names working, but the two styles would then live on side by side, which is the thing I want gone. So the enumerators of BrushFaceField, BrushFaceJob and the affected CommandId values get the k prefix. The three structs lose the C. Classes keep their C prefix, since that convention is fine for them. I'll also reflow the enum across lines, because the longer names push it past the line width.

The order of BrushFaceField must not change. The header says the texts are kept in the order they are checked on OK. `GetFields` fills `fields.text[i]` from `m_boxes[i]` by index, and kBrushFaceFieldCount is 8. Reordering while renaming would silently change which box is validated first and which message the user sees. The job comparisons in `EnableForJob` also need only a name swap. EditBrush still enables the change-texture box and disables the shape controls. EditFace still also disables the entity controls.

Everything that names these types or values has to follow in the same step, or nothing compiles. That covers the dialog's constructor signature, `GetFields`, `accept`, the `AddBox` calls that wire labels to fields, `ValidateBrushFaceFields`' signature, the transfer tests, and this command test file. CommandId::NewBrush and CommandId::Edit are probably referenced in menus, toolbars and dispatch code as well. Those still need a look, and so do any other CommandId values that should move at the same time. MessageIcon and similar enums near this code may need the same treatment later, but I won't guess at them here.

No test needs new assertions, because behaviour is meant to be identical. The existing ones should keep pinning down the same things under the new names. A new brush opens with width "64" and builds into the chosen owner. Too many base sides keeps the dialog open and shows the "New Brush" message. A face edit writes only the selected face. Nothing opens in corner mode, with nothing selected, or for a face index beyond the brush. A Valve face accepts decimal offsets and turns its axes by the rotation, while a standard face rejects 12.25. The memcmp round-trip test, which checks that a face written back with unchanged values is unchanged, is the best guard that the field order survived the rename.